Calls to `set_assignment` pass a long run of positional booleans plus a pointer. It is hard to tell which literal means what, and easy to swap two of them silently. Call sites should state only the options they actually set, by name, and behave exactly as they do today.

Today `set_of_kind` calls `m_storage->set_assignment` with nine arguments after the input parameters: false, `kind == KIND_GLOBAL`, `is_freeform`, true, `&changed`, true, then three more falses. The global helper elsewhere calls it with the same shape. Comparing the two calls, the second slot is the global flag and the third is the freeform flag. The true in the fourth slot marks the assignment changed, the fifth slot is the changed out-pointer, and the true in the sixth slot turns on legality checking. The leading false and the trailing three falses are ones neither caller overrides. Nothing at the call site says any of this, so a reader has to count commas.

I'm grouping these into an `ACF_SET_ASSIGNMENT_OPTIONS` struct and setting `is_global`, `is_freeform`, `mark_changed`, `changed` and `check_legality` by name. I prefer this to adding more overloads because it scales as options grow. Its defaults must be false, and a null `changed`, so that the unset fields reproduce the old literals. Every other caller of `set_assignment` needs the same conversion, which still needs a look across the project. A test should confirm that a global set and a freeform set still report `changed` and come back with the same assignment as before.